With no drive configuration set, the emulated C: drive maps to the host root "/". Listing C:\ then shows kernel pseudo-filesystems such as proc and sys, and the drive table may pick up mounts like /proc. C: should stay on the real root filesystem, so Windows programs that enumerate drives or walk the root do not wander into virtual kernel trees.

When PELORIN_DRIVES is unset, ReloadDriveTable builds default drives from the host. C: (bit 2 of GetLogicalDrives) maps to "/". I probably need to check how the default table is built. If it walks host mounts, it can add entries whose Root is /proc or whose FsType is proc or sysfs. If the C: directory listing just passes through readdir on "/", the names proc and sys show up. The fix likely belongs in two places. The drive table should skip mounts with pseudo-filesystem types, and the listing of a drive root should hide entries that are mount points of a different filesystem, for example by comparing st_dev against the root. Hard-coding the names would be simpler, but a device check is more robust.

The test should clear the environment variable and reload the table. It should confirm that C: exists and that HostPathW(u"C:\\") is "/". It should check that neither "proc" nor "sys" appears in List(u"C:\\*"). It should also check that no DriveTable entry has Root "/proc" or FsType "proc" or "sysfs". The test needs std::count, so it needs <algorithm>.